Writing an image is tied to one thread, because the PNG writer filters and deflates each row in one stream as it arrives. We want writers to be able to prepare bands of rows in parallel and then write them in order. Writers that cannot do this should keep working unchanged through the same interface.

Today RasterWriter only offers write_rows, and the PNG writer feeds every row into a single long-lived deflate stream, so nothing can be prepared off the writing thread. I am adding a band interface to the base class. band_rows returns 0 by default, encode_band can run on any thread, and write_band takes the bands in order. A writer like PngWriter overrides all three. Every other writer, such as the JPEG one, gets defaults here. The default encode_band just copies the rows into a private band type that holds the raw samples, and write_band casts back to that type and calls write_rows. I use a copy rather than a pointer to the caller's buffer because encode_band may run long before write_band, and the caller may reuse its buffer in the meantime.

The copy needs the row length, so the base class gets a row_samples_ member. Each writer's open has to set it. The JPEG writer sets it from row_.size(), and I still need to check that every other writer does too. If one doesn't, the copy comes out empty. The static_cast in write_band is only valid for a band made by this same default encode_band. Any writer that overrides one of the pair must override both. A test should push a multi-band image through encode_band and write_band on a writer that uses the defaults, and check that the output matches what write_rows produces. It should also cover a last band that is shorter than the rest.